The notification tests have grown long and repetitive. The same behaviour is checked in several places. The code-page texts are tested once by Windows language ID and again through a separate table that maps every device language code. The "call during a notification" guard has a test of its own that sets up the same sender, config and job flow as the mail/PC test. The charset and attachment tests repeat near-identical rows. I want these tests condensed so that each behaviour is pinned once and reads at a glance, while keeping the behaviours that matter covered.

Today the texts test walks Windows language IDs (1033, 1031, 1036, 1034, 1040, 1041). For each one it checks text 1 and text 10 in that language's code page, and checks that indices 0, 11 and -1 give an empty string. It also checks that a handful of other IDs fall back to the English text 4. A second test then checks the full 17-entry table of `LanguageIdFromCode`, plus 0xFFFF. In practice the device hands us language codes, not IDs, so the two tests together cover one path: code to ID to text.

I will drive a single test from device codes instead. The codes are 4, 14, 15, 12, 3 and 1, plus 0xFFFF as the unknown one. Each goes through `LanguageIdFromCode`, and the test compares text 1 with the expected first text, converted to CP932 for code 4 and CP1252 otherwise. Indices 0 and 11 must still come back empty. The English fallback is then covered by 0xFFFF mapping to "FAX Receipt Notification". This loses the exhaustive 17-code table, the last-text check and the -1 index. I accept that, because the first text per language already proves the code page and the mapping, and the bounds on both sides of the range are still exercised.

The charset test keeps its shape. The named `Case` struct becomes an anonymous const struct, and a few rows go: the 1251/1049, 1253/1032 and 65001 cases. The rows that remain still cover the behaviours: Japanese always ISO-2022-JP, other non-English languages ISO-8859-1, English following the PC's code page into the Windows, GB2312, KS_C and BIG5 names, and unknown or Japanese PC code pages falling back to US-ASCII. In the attachment test, the two `FileSize` checks on the 5 GiB file fold into a loop over {3, true} and {2, false}, and the comment about an unopenable file moves onto its assertion.

The larger change is folding `CallDuringANotificationIsTurnedAwayUntouched` into the UseSmtp test, which becomes the one-at-a-time test. Each case now names its mode and the other mode explicitly. I add a third case, USESMTP=1 with language code 0, which expects "[NT INFO]" and US-ASCII. `nestedCall` is set only on the first case (job 3). That case must show a nested result and changes of "0 0": no job number taken, and the block untouched. On every case, the block captured during the call must show the notifier present with a nonzero window, and after the call both fields must read zero. The later cases, with `nestedCall` false, succeeding in turn show that the guard lifts with the window.

The edge to watch is that `messages` accumulates across the cases, so I assert `messages.size()` equals job − 2 and `NextJob()` equals job + 1. This ties each notification to exactly one job number, with nothing skipped by the turned-away nested call. Where several fields must agree at once, I compare one `Format` string such as "1 1 0 0", so a failure prints every field together.

The other checks stay as they were: the other mode's block is unchanged, only this mode's list holds the job, the first line and the Subject/CharCode/AttachNum lines are right, the .002 attachment exists only for mail, and RcvTime appears only in the PC record. The sibling test files probably get the same condensing, and I still need to look at whether any dropped case was the only cover for some behaviour.